The client's duplicate and suppression rules need a test with a live service. Repeating a raise that is already in effect should send nothing. A clear should always reach the service, even for a fault this client never raised. While suppressed, the client should send nothing and leave nothing queued for later.

The existing queue test constructs the client without starting the service, so every call returns -1 and only the deferred path is exercised. The immediate path is not pinned down. With a running service, the return value should be 1 when a request is sent and 0 when it is dropped. A second RaiseError on kSatellites changes nothing and should return 0. A ClearError on kVoltage that this client never raised should still return 1, probably because the client cannot know whether another party raised it. I still need to check that the client's state tracking really behaves this way.

For suppression, returning 0 is not enough. The request must also not be parked in the queue, or it would go out once suppression ends. So after SetSuppressed(true), the test checks both the 0 return and PendingCount() of zero. It then collects from the service for 200 and expects exactly the three sent notify lines, in order.